The access specifiers in the ActionSheet header (public/private in ActionSheetDelegate and ActionSheet) sit flush at column zero. Elsewhere we probably indent them two spaces inside the class body. They should match that convention so the header reads consistently and formatter checks stay quiet.

Right now `public:` in ActionSheetDelegate, and `public:` and `private:` in ActionSheet, start at column zero, while members sit at four spaces. The likely house style, probably enforced by a clang-format setting something like AccessModifierOffset, puts access labels at two spaces, halfway between the class keyword and the members. This header was probably written or last formatted before that rule, so it stands out and would be rewritten by any formatter pass.

I'll only re-indent those three labels to two spaces. Members, declarations, and the enum stay exactly as they are, so behaviour and ABI don't change. I'd rather not reformat the whole file by hand, to keep this purely cosmetic. Other headers may still have column-zero labels and are worth a look. There's nothing to test at runtime. A formatter check, if the project has one, should show this file as clean afterwards.